The agent wakes up to a millisecond late for every timed operation because its wait is rounded up to whole milliseconds. That delay adds to every command request served on the agent's socket. Scheduled work should run close to its due time, and the soak harness should report the socket request's own overhead.

Today Agent::waitForWork clamps the time until wakeUp between zero and kLongestSleep, rounds it up to whole milliseconds with ceil and passes that to poll. The rounding was there so the loop never wakes just before an operation is due and then spins. The cost is that almost every timed wakeup fires up to a millisecond late. A request whose command waits a fixed time then pays that extra lateness on top of kCommandWaitMs. I switch to ppoll with a timespec built from the wait in nanoseconds, split into seconds and the remainder. The kernel should not return before the timeout, so the spin concern is probably still covered without rounding. A zero wait gives a zero timespec and returns at once, just as poll with 0 did. Passing nullptr as the signal mask keeps the mask unchanged, and signals still arrive on fds[0] as before.

To check the result, the soak harness times the socket request on its own and keeps the whole-tool timing separately, since the tool's own start hides the agent's overhead. Both are reported as median and p95 over 30 calls, and the socket figure is held to the 5 ms target. Passing zero hours skips the soak so only this measurement runs. I also flush stdout before fork in launch, so buffered output is not duplicated into the child.